Several printing tests (StampeDocumenti, DisegnoDocumenti, StampaListino) each set up a throwaway program folder by hand. They save the current program folder, point the program at a temporary directory, and put the old folder back in cleanup. This duplicated bookkeeping is easy to get wrong. I want one shared test helper that does the redirect and the restore, so each test only has to ask for a temporary program folder.

Each of these test classes keeps a QTemporaryDir and a saved QString. In init() it reads modMain::CartellaProgramma() and calls modMain::ImpostaCartellaProgramma with the temporary path. In cleanup() it restores the saved folder before resetting the directory. The same three steps are copied across the tests, along with the modMain and QTemporaryDir includes. If one copy forgets the restore, or runs the steps in the wrong order, later tests quietly run against a deleted folder.

I'll move this into a RAII helper, CartellaProgrammaProvvisoria, under support/. Its constructor creates the temporary directory and redirects the program folder. Its destructor puts the previous folder back. It exposes path() so the existing percorsoLogo() and logo() helpers keep working without change. The tests then hold a unique_ptr to it: init() constructs it, and cleanup() just resets it. That lets me drop the member that saved the old folder, and the test no longer needs to include modMain. Inside the helper the restore has to run before the directory is deleted, or at least not depend on it still existing. A small check of the helper should pin down that the program folder points at the temporary path while the helper is alive and returns to its earlier value once it is destroyed.